The helper for the "cannot make folder" message and the page-name check still carry the old `cm` prefix, which makes them read like leftovers beside the neighbouring helpers that have already dropped it. Give them plain, descriptive names so the header reads consistently and callers are easier to follow.

This header declares the user messages for page paths. `cmMessCannotMakeFolder` builds the "フォルダを作成できません [%1]" text. `cmHasPageName` says whether a path names a file, meaning it is not empty and does not end in a separator. The code around it is moving to names without the prefix, such as `pathExists`, `isFolder` and `canonicalPath`. I rename these two to `cannotMakeFolderMessage` and `hasPageName`. The first name says it returns a message, and the second drops the prefix and keeps its meaning. I leave the `kMess…` constants and `copyFailureText` alone.

The rename is only in name. The bodies and signatures stay as they are. Because the function is only declared here, its definition has to be renamed along with it, and so does every caller: the make-path routine and the path-settings check both use it. I still need to search for any other callers. A build that compiles is the main check. The existing tests for page names (empty, trailing separator, plain file) should keep passing under the new name.